The first-frame measurement opens an image right after startup, so its mount step pays for starting the mount tool's process. The real player normally has that tool already started and waiting by the time a user picks an image. The measurement should reflect that warm state, and the tool should be let go at exit.

Today the measurement's main mounts once, reads, unmounts with the tool asked, and then calls openToFirstFrame right away. The mount inside that call therefore starts the tool fresh. The player itself, through the mount code's new standby handling, keeps a tool process started and waiting. keepMountToolReady runs on the main window's timer and only prepares a standby once the tool has been quiet for kStandbyQuietMs. The unmount just before the measurement resets toolQuietSince, so a single call would return early without preparing anything.

My fix is to mimic the timer. I call keepMountToolReady repeatedly with Sleep(100) between calls, thirty times, which is about three seconds, comfortably past the quiet spell. I call it rather than prepareStandby directly, so the same quiet-spell rule applies as in the player. At the end I call releaseMountTool next to releaseSharedVlcInstance, as shutdownApp does, so the waiting tool is not left behind.